The Bilanz position count from the memory file comes out too low when an entry has lost its line end and is glued to the next one. Such a line holds two positions, and the game reads both. The count should match what the game itself reads.

Today `step()` hands each line from `readSlice` to one `MemoryLine` once the header lines are past, and adds one to `bilanz_.positions` if `position()` is set. When a line end is lost, two entries come in as one line. The game splits them and sees two positions, but I count only the first, or maybe none. So the Bilanz falls short.

I will keep the header skip as it is, using `memoryLines_` against `memoryHeaderLines`. Each data line then goes through a helper that walks every entry inside it, and I count each entry that has a position. The helper also gets `memory_->lineComplete()`. A slice can stop in the middle of a line, so the helper probably needs to know whether the last piece is whole. I still need to check how that helper deals with a partial tail. A test should write three entries where the second and third share one line, and expect a count of 3.